Importing a very large simulation log writes an "Adding event" line, followed by the message text, into the log for every message read. A run with millions of messages buries the useful lines, bloats the log file and slows the import with text nobody reads. By default, the log should keep the lines of the first 100,000 messages, then add one line for every further 100,000. When the import ends, it should say how many messages were read and that only the first ones were logged. Anyone who wants every line should be able to ask for it with `--log-every-message` or `TESSARON_LOG_EVERY_MESSAGE=1`.

Today `VCSimulationLink::readLines` hands the whole budget of `maxLines` to `m_loader->readLines` in one call. While parsing, the reader logs each message through `logMessage` and `logText`, so the log grows with the file and has no limit. The per-message logging lives inside the reader. I do not want to thread a counter through every place it logs. A global hold in the log module, which drops every line on both channels while it is set, lets me silence the reader from outside. A `logWanted` query lets the parser skip building the text when nothing would receive it.

The hold has to switch exactly at the boundary: after the 100,000th message, and not somewhere inside a 10,000-line batch. I keep the bookkeeping in a small `VCImportSummary` object. It tells me whether lines are held for the current message count, and how many lines remain until the next mark, meaning the threshold or the next 100,000 summary point. `readLines` then reads in pieces capped by that distance, wrapping each piece in a hold or release and noting the new count and latest time afterwards. The loop ends when the budget is spent, when the step is no longer `More`, or when a piece reads nothing, so it cannot spin. I deduct the lines actually read with `std::min` so `left` never underflows.

There are edge cases. A failure raised while lines are held would vanish, yet a failure must never be summarised away, so I log `getFailure()` myself after releasing the hold. `beginLogFile` resets the summary with the current `logEveryMessage()` setting, so a second import starts fresh. `endLogFile` gives the summary the final message count so it can write its closing line. The log module gains the hold, the query and the every-message switch. The command line gains `--log-every-message`, the usage text describes it, and start-up also honours the environment variable when it is exactly "1".

A test should import a file of 100,001 identical messages four ways: plain, with the option, with the variable set to 1, and with it set to 0. For each run it counts the "Adding event" lines, 100,000 or 100,001. It also checks that the closing "Imported 100,001 messages; …" line appears only when lines were held.